Large binary results are deflated in pieces while they are written, and large bodies are compressed in parallel, but each call starts its own set of threads. When several large calls run at once, each sizes its threads to the whole machine, so they oversubscribe the CPU. A call that has been cancelled also keeps deflating its result to the end. I want all concurrent calls to share one pool of compute. Each call must still produce exactly the bytes it would produce if it ran alone. A cancelled call should stop at its next piece and raise ECallAbandoned.

Today DeflatingBinary owns a private Pool of worker threads. It hands each complete kZPieceSize piece to that pool, and its destructor stops the workers. The message discovers such a binary through a dynamic_cast in WriteParamTaking. It then calls Settle so no worker is reading while Release moves the bytes, takes the object out of the TROPtr slot, and keeps the whole DeflatingBinary in deflated_ so it can call WriteDeflated later. ParallelCompress is a second parallel path, and it spawns its own std::thread helpers: one fewer than min(count, cores), or than min(count, cores + 1) when a written callback is given. It claims pieces through an atomic counter. Neither path knows about other calls or about cancellation, which is the cause of both complaints.

I will move the piece work into its own object that runs on platform's compute pool, and give Binary a virtual that hands that object over. The base version returns null. This removes the dynamic_cast, and the message header can include only the deflater's header. I could keep holding the DeflatingBinary in the message as now, but that ties the message to one concrete binary type and keeps the binary alive longer than needed. Passing only the deflater lets `v.reset()` free the binary.

ParallelCompress becomes a ComputeBatch. It is declared after the state its tasks use, so it is destroyed first. Each task checks the current CancelToken, records a failure as a string, and always marks its piece ready so the waiter never hangs. The waiting thread also runs pieces while it waits.

There are edge cases to handle. Below kZParallelFrom bytes there is no deflater, and the message compresses the bytes itself. ReleaseDeflater must come before Release, because the pieces read the bytes that Release moves. If nobody takes the deflater over, the destructor drops the pieces that were not yet deflated. Binary now needs an out-of-line destructor, probably because the header only forward-declares the deflater. I still need to check where the message's WriteDeflated use moves.

The tests should run a piped reply and two ZCompress calls at different levels on separate threads for a few rounds, and check that each output is byte-identical to the same call run alone. They should check that the written callback only ever advances. They should also cancel a call partway through writing and expect ECallAbandoned from the next Write and from ZCompress.